Saving a configuration to a file that sits in a read-only folder fails today, even when the file itself can be written. Saving through a symbolic link must keep the link and write where it points. The header comments must say honestly when an old file can be lost.

Today writeConfigFile writes a temporary file beside the target, syncs it and renames it over the target. The header promises that a failed save never leaves a damaged or empty file, and it says WriteFailed keeps the old file. That rename needs write access to the folder. So a writable file in a read-only folder comes back as CannotOpen, and the current test expects exactly that, with the old contents untouched. I plan to write such a file in place instead, which is probably done inside replaceFile. The cost is that the old-file guarantee no longer holds there. I will narrow the WriteFailed comment and point the writeConfigFile comment at replaceFile for that one exception. I will not keep a promise the code breaks.

Links need the same care. Renaming over a link would swap it for a plain file. So the real target must be resolved first. Relative targets count from the link's own folder, chains are followed, and a dangling link creates its target. A link into a missing folder, or a loop, returns CannotOpen and leaves the link alone. The tests should check every one of these cases. On Windows they should also check that device names such as NUL or COM1, in any folder and with any extension, cannot be opened. The old read-only-folder expectation must be rewritten to match.